Every HTTP session the session table creates runs on the one executor the table was built with, whatever worker accepted the connection. The runtime now gives each worker its own io_context. A session should run on its connection's executor, so that a connection and everything it starts stay on one thread and need no strand.

Today SessionTable::create builds each HttpSession with executor_, the executor the table was given when it was built. The runtime is moving to one io_context per worker, and the listener can place each connection on an executor of its choice. Under that model a table-wide executor puts a session on a different thread than the connection that opened it, so handing work back and forth would need strands again. The fix is for create to take the executor as a parameter, passed by the caller that already knows the connection's executor, and to move it into the HttpSession. The alternative of picking a worker inside the table (for example next_executor) would still split a session from its connection.

The lock, the eviction and the on_close removal stay as they are. remove can now be called from a session's own worker thread while other workers call create, so the mutex still matters. Every caller of create needs updating, and I need to check whether executor_ is still used anywhere. A test should check that a created session uses the executor it was given, and that removal from another thread still works.